The play command always keeps its logs and learned moves in a "headwork" folder in the working directory. Users want to point it at another folder, for example to keep separate learning stores or to run from elsewhere, while scripts that rely on ./headwork keep working unchanged.

Right now RunPlay builds its LearningStore with the literal "headwork", so the folder is fixed to the current directory. I'll declare the default and the option name once in this shared header, as kDefaultHeadwork and kHeadworkOption. That way PlayOptions can default its headwork field to the same value scripts already expect, and the parser can match the same spelling. Reading the value is a small shared helper, TakeOptionValue, which advances i onto the value. Other commands can reuse it instead of repeating index arithmetic inside each parser.

The edge cases are "--headwork" as the last argument and an empty value. Both return nothing, and ParsePlayOptions reports "--headwork needs a folder". The usage text also has to document DIR and its default. Tests should pin down the default when the option is absent, the value being taken with i landing on it so the next argument still parses, and the error for a missing or empty value.